The main window header still takes its waypoint-pick request type from the navdb library's catch-all UI callback header. Waypoint picking belongs to the flight planner, so the window should take the request from the planner's own reporting interface. Otherwise it keeps pulling in and depending on callbacks it has no business with.

Today MainWindow includes navdb/ui_callbacks.h only so that beginWaypointPick can take a navdb::WaypointPickRequest. The planner functions, UiBridge and WaypointHandOver are moving to planner::PlanReporter, with WaypointPick and WaypointPickRequest living in planner. That leaves this header as a holdover on the old bundle. I swap the include for planner/plan_reporter.h and change the declaration to planner::WaypointPickRequest. The definition in the .cpp has to change the same way, or the two will not match and the build breaks.

I could keep the navdb include next to the new one, but the header only needs the request type, and the old header is probably going away. The body is expected to keep using request.clearSelections, so the planner type probably has to keep that field. A test should confirm that a pick request with clearSelections still clears the list selections, and that nothing else in shell still includes ui_callbacks.h.